Every code path that calls GetSaveFileName opens a real Qt file dialog. That means no automated test can drive a save flow, such as exporting chart data, without a person clicking. The message boxes can already be answered by a hook, but the save dialog cannot. I want a way for tests to supply the path the user would pick, or a cancellation, while the rest of the behaviour stays as it is: the default suffix is still appended, and the "already exists, replace it?" question is still asked.

Today GetSaveFileName always builds a non-native QFileDialog. It loops until the user picks a path. For each pick it applies ApplyDefaultSuffix, and if overwritePrompt is set and the file exists, it asks through ShowMessageBox. Yes returns the path. No puts the dialog back on that directory and file and shows it again. There is no seam here, so anything that calls it, probably the realtime chart export among them, cannot run headless.

I'll add a process-wide SaveFileHook, stored in a function-local static the same way the message box hook probably is, and set through SetSaveFileHook. While it is set, the function calls the hook instead of building the dialog. An empty result means cancelled. Otherwise I make the result absolute, apply the default suffix, and run the same overwrite check. I'll move that check into a small MayWrite helper so both paths share it rather than duplicating the question text. Because the question still goes through ShowMessageBox, a test that also sets the message box hook controls both answers.

The hook path has no dialog to return to, so a No there returns an empty string, as if the user had then cancelled. Re-calling the hook in a loop could spin forever if it keeps returning the same file. The header comment needs to say this. In the dialog path, MayWrite replaces the inline check, and the QFileInfo for repositioning is only built after a No. Tests should pin down these cases: the hook returns empty and the result is empty; a relative name gets absolutized and suffixed; an existing file with overwritePrompt asks once, Yes returns the path and No returns empty; with overwritePrompt false no box appears; clearing the hook restores the dialog.